π is defined again and again across the engine and its tests. Some files use std::numbers::pi_v<float> inline, and many keep a private kPi (and sometimes kTwoPi). We want one shared definition of the angle constants so every file uses the same value and the repeated copies can be dropped.

The spline code builds each node's angle as atan2(dy, dx) plus π. CPSpline::Heading sets up a local pi from std::numbers::pi_v<float> so it can flip a reversed heading: it subtracts π when the angle is at least π and adds π otherwise. The level, burst-shot and collision code each repeat the same thing in their own way, and many test files define their own kPi in an anonymous namespace. None of these copies differ in value, but the duplication invites drift and a mix of spellings. I'm putting kPi, kTwoPi and kHalfPi in the math header next to Vector2, since that header already states the engine's geometry conventions.

Here that means dropping the <numbers> include and using kPi in Build and Heading. The threshold comparison in Heading stays exactly as it is. The file-local kPi copies elsewhere have to go, or they would clash with or shadow the global. The spline file probably gets the header through its own includes, but I need to check that. The results are bit-identical, so the existing heading and reversal tests should keep passing unchanged.